When a capture is run with output files (saved capture, VCD, CSV, PNG), an output path that cannot be written is only discovered after the controller has been driven and the capture is over. By then the controller has been sent commands for a recording that cannot be kept. And when the capture never starts, for example because the port does not open, the report should still list the requested files as not written, and earlier files at those paths must stay untouched. Unwritable outputs should be caught and reported before anything is sent to the controller.

Today WriteOutputFiles builds a local table of requests, one per kind: capture, vcd, csv and png. Each pairs a path with a writer. The loop skips entries whose path is empty and writes the rest, so the set of requested outputs only exists inside that one function. The caller therefore cannot ask "which files were requested?" or "can each be written?" until it has a log to write, which means after the capture. That ordering is the cause: there is nothing to call for a pre-flight check or for reporting files when no log exists.

I lift the table out of the function into an OutputRequest struct and a Requests(files) helper in the anonymous namespace. The helper returns only the non-empty entries, in write order. The struct holds the path by value, since the vector outlives the temporary array. WriteOutputFiles then loops over Requests and keeps its tick-nanoseconds setting and its per-file error handling. On top of that, CheckOutputFiles calls CheckWritable on every requested path, reports each failure to the console, and returns false if any failed. I check all of them rather than stopping at the first, so the user sees every bad path at once. UnwrittenFiles lists each request as a WrittenFile with written false, for the report when the capture never ran. CheckWritable opens a QSaveFile and cancels it, so an existing file stays as it was and no temporary file remains. A directory path is refused outright.

The caller still has to run CheckOutputFiles before it opens or drives the port. It should probably exit with code 8 on failure, and use UnwrittenFiles when the port fails to open. A test should pin down several things. Earlier files keep their contents after an open failure, and every JSON file entry shows written false. An unwritable -o path exits 8 with the path in the error. The controller receives zero commands, and no stray files appear.